Every contract header currently writes its own boilerplate for operation descriptor structs, the client proxy and the service wiring, and the IVIDuvazir contract is one such copy. We want contracts to share one common definition of that boilerplate. We also want events, whose parameters are all In, to be encoded the same way requests are. Then the wire format is defined in one place and new contracts stay short and consistent.

Right now RemoteCall::run builds the request itself. It creates a ValueList, reserves Traits::inWidth, folds detail::appendIn over the parameters, then passes the list to channel.call and checks that the answer width is Traits::answerWidth. That encoding is tied to the request path. Event emission will need the same In encoding in the shared contract macros, and the other parts of that machinery probably need it too. I don't want a second copy of the fold, because the two ends could drift apart on order or width. So I'm pulling it out into EncodeIns<Op>, specialized on R(P...) like RemoteCall is, taking the same ParamTraits<P>::Arg parameters and returning the filled list. RemoteCall then just forwards args... into it. The answer check and ProtocolError message stay as they are. I'm not using a free function, because the partial specialization on Op::Signature is the pattern already used here and it deduces P... cleanly.

Elsewhere, the contract header switches to contractmacros.h, so KT_CONTRACT_PROXY has to produce the same VIDuvazirProxy behaviour. Edge case: an operation with no In parameters should give an empty list. Tests should show that request values are unchanged in order and count, and that encoding an event yields exactly the In values.